The synth engine object has grown into one flat bag of fields. The state behind the page's "show moves" display (the published positions, the list and count of parameters modulation moved this tick, how many are published, and the on/off switch) sits mixed in with unrelated engine members. That makes it hard to see what belongs together or to reason about the page publication on its own. I want that state grouped as one coherent part of the synth, with exactly the same behaviour on the audio thread and on the page. The control-tick tests should reach it through that grouping.

Today the synth carries the show-moves machinery as loose members. `moves` is an array of atomics the page reads, where -1 means "nothing to show". `movedList` and `movedCount` record which parameters modulation touched this tick. `publishedCount` says how many entries the page currently holds, and `showMoves` is the switch. `restoreModulatedParams` walks `movedList` up to `movedCount`, resets `params[i]` to `baseParams[i]`, clears `movedByMod[i]` and zeroes the count. `updateControl` calls `publishMoves` only while `publishedCount > 0` or the tick's show flag is set. The capacity constants for these lists also live in the synth header, beside kModSlotCount and the macro counts.

The problem is cohesion, not behaviour. These fields only make sense together. The moved list feeds both the restore step and the publication, and the published count governs the clean-up after show-moves goes off. Scattered across the synth, they read like independent knobs. I'm grouping them into one member that the synth owns, so every access reads as `page.…`. The capacity constants move out of the synth header alongside, and the slot bookkeeping (`activeSlotCount`, `slotSource`, `sourceSlot`) gets the same treatment under its own grouping.

I could leave the fields flat and only hide them behind accessors, or move just the constants. Neither makes the relationship visible, and accessors would add indirection to the per-tick hot loop for no gain. A plain aggregate member costs nothing at runtime, keeps the object fixed-size and allocation-free, and still lets tests poke the raw fields. The tick tests do poke them: they write a stale value into `moves` and read `movedCount` directly.

I need to be careful about what stays on the synth. `params`, `baseParams` and `movedByMod` remain synth members; the tests keep reading `synth->movedByMod`. Only the list, counts, published array and switch move. The -1 sentinel for an unpublished entry has to survive the move, and so does the initial state. All `moves` start at -1, both at construction and after ticks with no routing.

Every internal user has to follow the move: the restore step, `publishMoves`, the `updateControl` guard, `setParam` (which consults the moved list when a value is set while modulated), and probably anything the main thread or plugin glue uses to read `moves` or flip `showMoves`. I'll sweep for those. On the test side, the core tests that check startup defaults and `setParam`'s interaction with `movedList`, as well as this tick test file, move to the new paths.

The tests should pin the unchanged behaviour through the new access path. With no routing, ticks leave `movedCount` at 0 and every `moves` entry at -1. A macro at 0 neither moves nor marks, while at 0.5 with two links `movedCount` is 2. Publication shows a voice's own value when a parameter is moved both globally and per voice, with `publishedCount` 2, then 1 after a link is cleared. When show-moves is switched off, one clean-up runs and `publishedCount` drops to 0. After that a stale page value written into `moves` is left alone, yet modulation still applies to the live parameter. Turning the switch back on republishes the position. After `prepare`, `movedCount` is 0 again.